Looking up an indicator value at a date sometimes returns the wrong row when another program has stored a code's days in several forms. This happens with a "T" or a blank before the time, with a time in a day's last half millisecond, or with a Julian day number in SQLite. Each such lookup should follow one rule: the latest instant not after the day holds, and on a tie the later stored row wins. Payroll runs also ask for many values, and each lookup now costs a database round trip. Callers need a way to have a batch of lookups answered from a single reading, which must stay correct across writes and transactions.

Today FindValidAt runs the statements that IndicatorSelectValidAtSql returns for the dialect. On SQL Server that is one statement, TOP 2 with ORDER BY data_od DESC. On SQLite it is two, because a number sorts below every text: one statement covers the texts and one the Julian day numbers. LatestNotAfter then picks, from the rows whose Value.ValidFrom is not after the day, the one with the largest From, and on equal From the higher id. TStoredIndicatorValue is private to the source file and carries a Range field for the statement split. The header says there is no cache, so every call asks the database.

The trouble is that the statements trust the index order to bring the right rows first, and the index order is not the order of instants. On SQLite, texts of one date sort by what follows the date, and "T" sorts above a blank. So "08:00" written with a T can rank above "23:59:59.9995" written with a blank, and a TOP-2 style cut can drop the row that should win. Rounding adds a second problem. From is the rounded milliseconds, while ValidFrom probably comes from the unrounded value. A time in the last half millisecond of 31 December then has an instant on 1 January but a day of 31 December, so it can answer on a day when it is not yet valid.

I don't want to keep tuning the SQL to sort the forms correctly. The SQL should only narrow the rows, and one C++ rule should decide. I'll move the rule into a public ValueValidOn. It rounds the instant to the millisecond, cuts it to the day, and among the rows whose day is not after the asked day takes the latest instant, then the higher id. ReadStoredValue sets ValidFrom from the rounded From, so the day and the instant always agree. The statement becomes a single one per dialect that reads all the code's rows before the day after the date. On SQLite the bound is a bare date, so every form of the earlier days passes. Because ValueValidOn is public, TStoredIndicatorValue moves into the header, and Range goes away.

Reading every earlier row of a code costs more per call, and payroll asks a lot. So I'll add THold, which reads the whole table once at the first lookup and answers from rows grouped by code. A write counter, bumped by TWriteMark when a writing call ends (whether it finished or not), makes the next held lookup read again. Holds nest and share rows. A fresh hold reads its own rows and gives the outer rows back when it ends, because a transaction's first lookup must not answer from rows read before the transaction began. Holds end in reverse order on the store's thread. The repository needs a destructor declared in the header, since FHeld points to an incomplete THeldRows. TIndicatorService gets HoldValues(fresh) so callers can open a hold.

The edge cases I have to get right are these:
- 08:00 with a T beside 23:59:59.9995: asked on the day, the first row holds; asked on the next day or later, the second holds.
- The same two rows stored in the opposite order.
- Ties between midnight text and a time in the day before's last half millisecond, between a Julian day number and midnight text, and between a bare date and midnight. In each, the higher id must win whichever one was stored first.

The tests should pin the new SQL Server statement text and run this table of cases both with a hold and without one. They should also show that a write during a hold is seen by the next lookup, and that a fresh hold inside another one reads anew and hands the outer rows back when it ends.